On POSIX, tag-from-name and renaming handle accented names badly. Tag text uses the ANSI code page, but file names are UTF-8. Today "Café - Crème.mp3" gives mangled tag fields, and a rename writes ANSI bytes into the file name. Accented names should come through intact in both directions. A file name the code page cannot represent should fail instead of leaving '?' in the tags.

In tagFileFromName, the list text is the file's name. The code cuts the last four characters off it and splits the rest into fields that go straight into ID3v1 and ID3v2. On POSIX that name is UTF-8 while the tags expect ANSI, so "Caf\xC3\xA9" goes into the tag where "Caf\xE9" belongs. Renaming has the same mismatch in the other direction. I'm adding a pair of helpers in the safe-name module. They are identity on Windows, where paths use the same code page, and wrap the text codec on POSIX. I'm using them at the boundary instead of converting inside SplitNameFields or the token setters, so the pattern logic keeps working purely on tag text.

When PathNameToAnsi reports an unmappable character, the file fails and is left unchanged. I don't want '?' quietly written into the tags. Rename's NewPathFor and organize's AppendLevels need the opposite conversion. The test should check that an accented native name puts the right ANSI bytes into TPE1 and the v1 title. On POSIX only, it should also check that a name with a character outside the code page returns false and leaves the bytes on disk unchanged.